Reading an agent's past sessions goes through a separate intermediate adapter base class and a pair of per-form registry callbacks that each redo the lookup and the importable check. Callers should get an adapter's session listing directly from the registry and read it in whichever form they need, so there is one place to list sessions.

Today ClaudeCodeAdapter, like the Codex, Cursor, WorkBuddy and Trae family adapters, derives from ListingAdapter and keeps session_listing() protected. The registry offers each_session_for and each_session_text_for, which share an anonymous importing_adapter helper for the "unsupported session tool" and "cannot be imported" checks and then call each_session or each_session_text on the adapter. That layering exists only to turn a listing into two sink-driven forms. I am replacing it with a single session_listing_for in the registry that keeps both error messages and returns adapter->session_listing(). Free functions over a listing then give either form.

For that call to compile, session_listing() has to be reachable through AgentAdapter, probably as a public virtual there. So ClaudeCodeAdapter now derives from AgentAdapter, makes session_listing() public, and drops the listing_adapter.h include. The same goes for the other listing adapters. Adapters that never list probably need a default that fails, and that still needs a look. Tests should check that both error messages are unchanged for an unknown id and for a non-importable adapter, and that the listing the registry returns matches the adapter's own.